A verify report doesn't read back equal to itself. The report keeps times only to the whole microsecond, but a live report holds file modification times and capture dates in full nanoseconds, so a report compared with its own stored copy differs. The scan also doesn't yet record each file's status-change time, and a later recheck of the card needs it.

Right now startingResult copies item.mtimeNs straight into r.modified, and it passes the capture info through unchanged, capture date included. The stored form writes instants through toStoredSeconds, which keeps only microseconds. So any sub-microsecond part is lost when the report is written, and the reloaded report no longer compares equal to the live one. I could round at write time or compare loosely, but then the live values and the stored ones would still disagree. It is cleaner to settle each instant when the report takes it in, using storableInstant, which moves it to the whole microsecond at or before it and handles negative instants correctly. I apply it to r.modified and to the capture date when one is present.

Item.mtimeNs itself must keep the full value. The planned recheck compares a fresh statx against the scan and needs exact values. For the same reason scanItems now copies e.changedNS into item.ctimeNs. Tests should check that a report round-trips equal, including an mtime that has sub-microsecond nanoseconds and one that is negative.